When a customer hands back free goods, the return-corrections pass counts them as unmatched and raises a warning. Those lines were on the sold receipt but were never claimed, so there is nothing to correct. Returns of free goods should be accepted quietly, while genuinely unmatched returns are still reported.

Today ReturnCorrections rebuilds the sold lines for a return's origin rows with Attribute and walks them. Non-reportable lines are skipped, because a free line was never sent and voiding it would leave the paid line in the claim. Reportable lines produce cancel outputs. After that pass, any goods in `returned` with a remaining quantity above zero bump skips.Unmatched. Free goods handed back never match a reportable line, so they end up in Unmatched and produce a false warning.

I'll keep the result of Attribute in a local vector so I can walk it a second time. After the reportable pass, I'll consume the leftover returned quantities against the free lines (non-reportable, Qty > 0). I subtract at most what remains, using std::min, so nothing goes negative. Running this after the paid pass means paid lines are matched first, and only the excess is absorbed by free goods. A test should cover a mixed return of paid plus free goods of the same item: one correction, no Unmatched. A return that exceeds both should still count as unmatched.